The `ducts --length` and `bends --count` commands accept values that make no sense, and print attenuation that is wrong. A negative length, a fractional or zero bend count, or a huge or infinite value goes straight into the list. They also only understand the machine's own decimal separator, so typing `2.5` on a comma machine fails. I want either separator accepted for these two options. A value that mixes both separators should still be refused. Values out of range (length below 0, count not a whole number of at least 1) should be rejected with a clear message and the usage exit code.

Today RunDucts and RunBends take the option value from ParseOptions and pass the raw text to ShowDampning or VisaBojDampning together with ctx.fmt. Whatever number the text parses to is used as given, with no range check. The only separator recognised is fmt.decimalSeparator, so a point typed on a comma-formatted machine is not a number at all.

I'll add two small steps before the grid is built. First, I normalise the separator. If the text holds only commas or only points, each one becomes the machine's separator. If it holds both, it is left exactly as typed, so it fails later as a non-number instead of being silently reinterpreted. Second, I check the range. I parse with TryToDecimal under ctx.fmt. For a length I require finite and at least 0. For a count I require finite, at least 1, and equal to its own trunc. On failure I write a Swedish message to ctx.err naming the option and the text, and return ExitUsage.

I deliberately leave non-numbers and the empty text to the list builders. Those already report bad input the way the window does, and I don't want a second wording for the same error. The `!(x >= 0 && isfinite)` form also rejects NaN, though TryToDecimal should not produce NaN or inf since it refuses "inf" forms. The isfinite guard still covers a text whose exponent overflows, though TryToDecimal probably refuses that too. TryToDecimal's new correctly rounded parser matters here, because `trunc(value) == value` depends on an exact value. "-0" parses to negative zero, which passes the length check as 0, which is acceptable.

Tests should cover these cases. `--length 2.5` and `--length 2,5` must give the same result on either format. `--length 1,000.5` must be refused as a non-number by the list path. `--length -1` must return ExitUsage with the message. `--count 0`, `--count 1,5` and `--count -2` must be refused. `--count 3` must pass. An empty or absent value must still follow the existing path.